The apply-phase journal decides whether a failed rename crossed file systems by comparing the raw error code with EXDEV. That only works with POSIX errno. A Windows build is being added, so the move should recognise this failure from whatever error codes the platform reports.

Today Mova calls plat::Renomeie. If the result equals EXDEV and the source is not a directory, it falls back to plat::CopieArquivo and then plat::Apague. Comparing with EXDEV ties this file to errno. On Windows, error codes come from GetLastError(), so the comparison would silently never match and cross-volume moves would fail. The platform header now states that portable code asks for an error's kind instead of comparing codes. So I will classify the code with plat::ClassifiqueErro and check for TipoErro::OutroDispositivo. That also lets me drop the cerrno include here.

The directory guard and the copy-then-delete order stay as they are. A zero return should still classify as something other than OutroDispositivo, which I assume the default Outro case covers. A test should make a cross-device rename of a file go through the copy path, and should check that directories still get the rename error passed back.